When the Name warden breach check fails, for example because the library is missing, the page only changes the wheel's subtitle to "Failed". The first row still says "Testing for breaches..." and the status button's subtitle stays empty, so the page looks as if the check is still running. Any protection progress already drawn on the ring also stays, as if something had been measured. Every part of the page should show that the check failed.

Today NamewardenResultView returns early on failure with only WheelSubTitle set and Succeeded false. ShowResult sets the subtitle and then returns before touching the rows or the status button. That leaves "Testing for breaches..." in the bottom table and an empty status subtitle, and the threaded test pins exactly that. One fix would be a separate failure branch in ShowResult. Instead I'll keep ShowResult data-driven: the view carries optional wheel and status progress, plus a failure label and status subtitle. That way the pure NamewardenResultView test covers the failure texts too. On failure the wheel progress becomes 0, so nothing is drawn as protected. The status progress is left unset, because the check has no real progress to report.

The view's success cases also need progress values: 1.0 for a clean result and 0.0 when breaches are found. The status button should only call SetProgress when a value is present. In the threaded test I'll check four things: the ring's outer progress is 0, the rows have no "..." left anywhere, the failure sentence appears, and the status button reads "Check failed".